When the settings file has been edited by hand while the program runs, its next save merges the program's pending changes on top and silently overwrites what the person wrote for the same keys. A hand-written value should win over a program change made before it, and the store should then read that value. Changes kept aside for an emptied file need the same protection across restarts.

Today the batch carries each change as just an optional value, set or removed. In `write` I start from what the file holds now (`e.root`) and insert or remove every changed key without condition. So nothing records what the file held for a key when the program made its change. Because of that, a value someone typed in meanwhile is indistinguishable from the one the program read. To fix this, each pending change needs a base: the file's value for that key at the program's last read, or undefined when the file lacked the key. A null member has to stay distinct from undefined, since null is a real value. The merge rule goes in a small free function, `changeStands(base, now)`, in the internal header so a test can call it directly. It lets the change through where `now` is undefined or equals `base`. A key the file lacks carries no one's value, so the program's change goes in there.

I also need to know whether the path held nothing at all when examined, not only that no file exists, so Examined gains an `absent` flag set on a first start. Beyond that, load has to remember what it read, and a key changed twice before a save must keep the first base. When a batch is put back after a failed write, a newer pending change still takes the older base. A replacement of everything stays the program's own, so it skips the check. The unsaved-changes file must store the bases too, which means a versioned format that older files can still be told apart from. Tests should pin down these cases: a hand edit that beats a change, a removed key, a null value versus a missing key, and a double change keeping its first base.